Two tooltip tests in the main window view test suite each carry their own copy of the same two pieces of logic. One finds a button's tooltip child by looking for an object that has both a tooltip identifier and tooltip text. The other checks whether that tooltip's popup is visible, knowing the popup is created only the first time the tooltip is to be shown. The copies already differ in naming and comments. Further tooltip tests are likely, and each would copy the logic again. I want this written once in the test fixture, with both tests keeping their current behaviour.

Today AButtonTooltipShowsOnlyWhileTooltipsAreOn and ATooltipOverTheNextButtonNeitherStaysNorTakesItsClick each walk a button's children. Each keeps the last child that has both a valid tooltipId and a valid tooltipText property. Each then builds a lambda that reads the tooltip's popup property, then the popup's toolTip property, and reports that object's visible flag. It returns false when either object is missing. The first test calls the lambda `shown` and explains that the popup is made lazily. The second calls it `tipShown` and has no comment. The code is identical, so it can drift apart by accident. The lazy-popup detail is also documented in only one place.

I'll add two static helpers to the fixture, next to closePanel and the other helpers. tooltipOf takes a QQuickItem* and returns the matching child, or nullptr. tooltipShown takes the tooltip object and returns the visibility check. The comment about the popup being created on first show moves onto tooltipShown, so both callers get the explanation. Static fits because neither helper needs fixture state, and closePanel is already written that way.

I considered making tooltipShown take the button and look up the tooltip each time. I'm not doing that. Both tests find the tip once, assert it is not null with ASSERT_NE, and then poll visibility repeatedly. Keeping the lookup separate keeps that assertion at the call site, where a failure points at the right test. Both tests also keep a small local lambda that captures tip and forwards to tooltipShown. The rest of each test body calls `shown()` or `tipShown()` as a nullary predicate, so it stays untouched.

The edge cases stay as they are. If several children match, the last one still wins, because the loop overwrites rather than breaking early. A popup that has not been created yet still counts as not shown, instead of being dereferenced. Nothing else outside these tests needs to change; the local `centre` point and lambda stay as they are. The existing tests already pin down the behaviour. The first asserts that the menu button's tooltip text is "Application main menu" and that the tooltip shows only while the display-tooltips setting is on. The second checks that the charts tooltip neither stays up nor takes the click meant for the routes button. Both should pass unchanged after the move.